The hosting tests cannot show which plug-in binary actually gets loaded. If a copy of the plug-in is installed in the user's home folder, whether an older build or this one with its presets, a test may pass against that copy and not the fresh build. The tests should prove that the freshly built binary is the one that loads.

HostedPlugin currently keeps only the bundle path for each format. For VST3 that is the bundle directory, reached by walking up from the binary directory, and for LV2 it is MAVRISK_LV2_BUNDLE. JUCE scans those paths, but a host can also search ~/.vst3 and ~/.lv2, so a test that only checks the instance's name cannot tell which copy answered. I want the test to compare the library the process actually mapped against the file we built. For that, HostedPlugin needs to record the exact shared object the host loads: Mavrisk.so inside MAVRISK_VST3_BINARY_DIR, and libMavrisk.so inside the LV2 bundle. Deriving this from the bundle at test time would mean each caller repeats the per-format naming, so I keep it beside bundle.

The hosting test canonicalises binary, then uses a helper, mappedBinaries, to list the loaded files with the same filename. The list must be exactly one path, the built one, which catches both a wrong copy and two copies loaded at once. A second test copies both bundles and the LV2 presets into a decoy HOME. It reruns the load tests in a child process, and both of them must pass. main has to skip setting up the private environment in such children, and PrivateTestEnvironment and mappedBinaries still need writing or checking.